In the test that checks baseline and AVX2 movement lanes agree bit for bit, the free-LFO check runs under an unbraced `if`, and its body spans several lines. It should be easy to read and hard to break by editing, with behaviour unchanged.

In BaselineAndAvx2LanesAgreeBitForBit, the free-LFO comparison sits under `if (c.freeRow != SAMPLE_AND_HOLD_ROW)` with no braces. The body is one EXPECT_EQ statement, but it wraps over several lines and ends in a streamed "Free LFO of voice" message. That makes it easy to misread, and a line added later could silently fall outside the condition. EXPECT_EQ is a macro, which is one more reason not to rely on an unbraced body.

I am in this test anyway. The lane code is changing to fetch neighbouring TLfoState fields together (phase with increment, symmetry with symmetryRest, holdLevels with the value after it) through D4::ofPair, and this test pins down that the baseline and AVX2 results still match the scalar reference bit for bit. So I add braces and leave everything else as it is. The condition, the sample-and-hold rows still being skipped, and the expected values stay exactly the same. An early `continue` would also work, but the plain braced block is the smallest change that keeps the intent obvious.